The marker check tells users about problems in their tag set and texts, but it says nothing about how the new --fold-space and --fold-case options would change their counts. A user has no way to tell beforehand whether a tag holds passages that differ only in spacing or letter case and would merge under folding. The check should note, for each tag and at that tag's line in the tag set, the passages that folding would count as one. These notes change no count. A strict coding run that only wants to know whether there are problems should be able to skip this work.

Today TMarkerCheck::ScanAndCheck scans a text once for all searched tags, turns the spans into per-tag scanned results for CheckScanned, and returns nothing, so the spans are dropped. TCheckResult holds problems and counts but nothing about passages. To know which passages would merge under folding, I need each tag's actual passages across every file. The cheapest source is the scan the check already does. So ScanAndCheck should return its spans, per searched tag, and return none when the scan stops on a search error. In that case each tag searches alone, and there is no single scan worth reusing. From the spans I keep the trimmed, non-empty passage text with a "FILE:LINE:COLUMN" place in the findings. The listing then gathers these per tag and emits kNote entries into a new grouping_notes vector, placed at the tag's line in the tag set.

Keeping every distinct passage of every tag costs memory, and a strict run's check uses lines_per_group = 0 only to count. So TCheckOptions gets a grouping_notes flag, on by default, that the strict pre-run check turns off. I keep the notes apart from problems so they never add to problem_count. Otherwise a strict run would stop over a mere note.

Callers elsewhere want more of the check than the problem list. Exposing tag_set_check(), searched_tags(), a Scan that forwards to the scanner, and TagLine(k) from searched_lines_ lets a run reuse the check's tags and scan instead of reparsing. Tests should pin down that a note appears exactly when folding would give fewer distinct passages for a tag. They should also pin down that no note appears when passages differ in more than space or case, that empty-after-trim passages are ignored, and that the notes leave the counts unchanged.